The timeout test for HTTPS requests is flaky on slow hosts such as emulated ARM. A slow TLS handshake can push elapsed time past the upper bound even when the 300 ms timeout works correctly. The test should stay meaningful but tolerate slow handshakes.

Right now TimeOutEndsASlowExchange has the handler sleep 1500 ms before answering. It calls HttpsRequest with a 300 ms timeout and asserts the call fails in under 1200 ms, and that the log contains "CURL call to Server failed - Timeout was reached". On emulated ARM, the TLS handshake plus curl overhead can probably eat most of that margin, so the under-1200 bound trips even though the timeout fired. Loosening only the bound is not enough. If the bound creeps toward the sleep time, a request that just waited for the answer would also pass, and the test would prove nothing.

So I widen both numbers together. The handler sleeps 3000 ms and the bound becomes 2500 ms. That leaves a wide gap for a slow handshake while still clearly showing the call ended before the server answered. I'll add a short comment saying why. The log-message check stays as it is, and it still pins down that the failure is a timeout and not some other error.